When a shape file is saved over an existing one and the write fails partway, for example because the disk fills up, the old file ends up truncated or half-written. A failed save should report failure and leave the previous file exactly as it was.

SaveShape already returns 1 when it cannot open the target, as the "/nonexistent/dir" case checks. What the shape test does not pin down yet is a write that starts and then fails. If the saver truncates the file and then streams points into it, a full disk leaves a partial file, and the user's previous shape is gone. The fix I want is to write the whole text somewhere else first and only put it in place once every byte is out. Checking the free space up front is not enough, because space can run out between the check and the write. Other writers in the project (ini, profile, jpeg record) seem to want the same behaviour, so probably one shared helper covers all of them. That still needs a look.

For the test I want the failure to be real, not mocked. Saving 400 points with large coordinates under a 64-byte file size limit should overflow, using withFileSizeLimit, which is probably in engine/temp_dir.h. I want SaveShape to return 1 and the earlier "2\n1 -2\n30 40\n" contents to read back unchanged. The helper has to restore the limit afterwards. The saver must also treat a short write or a failed flush as an error and not report 0.